Every subtitle that a rewriter retimes makes the library work out the frame scale for the run's rate again, even though that rate never changes within a file. Across cue headers and inline tags this adds up. Callers should be able to compute the scale once per file and reuse it. Results must stay exactly the same.

Today both retime_span and retime_start begin by calling frame_scale(run_frame_rate(settings)). The SRT and cue rewriters call them once per cue, and retime_start also runs for every inline time tag, so the same scale is rebuilt over and over. I will add overloads of both functions that take a FrameScale, and move the body of each into that overload. The existing signatures stay and just forward with the computed scale, so callers outside the rewriters keep working without any change.

I am keeping the old overloads on purpose. Making the scale a required argument everywhere would be cleaner, but it would push the computation onto every caller. The rewriters' LineContext then needs a scale member, filled once per file, which the call sites pass in. Since the settings' rate never changes within a file, a scale computed up front is as valid as one computed per call. A test should check that both forms give identical spans and starts, including the beyond-last-kept case that returns false.